When the game or a crash kills a save partway through, the save file on disk can hold pages of a save that never finished, with SQLite's journal left beside it. At the next start the game should treat this as an ordinary interrupted save. It should not call the file damaged, refuse it, or show the player a box about their save data. It should roll back what the crash left, start normally at the title, and keep every slot the player had exactly as the last finished save wrote it. A crash during saving must never cost a save.

Today `OpenSaveDataBase` can use a check started ahead, on a thread beside the device, and let it "answer for the file it found". `ReportCheck` takes SQLite's reason as a string, logs "db check error" when it is not empty, and returns it. Any problem found counts against the file, and a file found damaged inside is closed at once and named to the player. That rule is right for real damage, because writing through a bad index deletes other rows. It is wrong for a file that is only waiting for its journal to be rolled back.

I think the cause is timing. After a crash mid-save, the file on its own is not consistent: the pages of the unfinished transaction are already in it, and the old contents sit in the `-journal` file. A connection that may write rolls that journal back at its first read. The ahead check probably reads before that happens, or in a way that does not roll back, so it sees the half-written pages and reports damage. The player then gets a box about a file that SQLite would have repaired by itself.

I see two other fixes and reject both. Dropping the ahead check would lose the start-up overlap it exists for. Deleting or ignoring the journal would throw away the only copy of the pre-crash pages, which is exactly the loss I must prevent. So the ahead answer is trusted only when it found the file whole. Any other answer is asked again of the connection just opened, which has already rolled the journal back. Only damage SQLite still finds there refuses the file. For this I pass the check's result to `ReportCheck` instead of a bare string, and I track whether an open failure was actually damage (`m_saveDamaged`, reset on each open). The message the player sees then depends on real damage and not on an open error alone.

A trustworthy test needs real crashes, not hand-made bytes. The test helper gets a `KillWriterAt` that forks a child. The child opens the file with a two-page cache, so SQLite spills uncommitted pages into the file, and it saves in a loop. It stops at a chosen progress report, or just before commit when the step is 0, and the parent kills it with SIGKILL. Because it forks, the calling test must run no other thread. The unit test for bad input therefore builds its killed file first and adds a "hot journal" case. That case is expected to open for writing, log nothing about the save database, and leave the rows as they were before the killed save.

The end-to-end test here runs twenty kills at seeded random steps between 1 and 1500. Some land inside saves and some between them, and some before any page reaches the file. After each kill the game starts at `TitleScene` and must exit 0. Its error output must not contain "セーブデータ" or "create start scene failed". Afterwards the journal must be gone and `integrity_check` must give "ok". The player's slot 3 must dump exactly as before. Slot 5's version must never fall below the last one seen, and its playvariable rows must number 3000, all carrying that version, or 0 rows while the version is still 0.

Random steps could, by bad luck, never hit the middle of a save and still pass. So the test counts how many kills left a non-empty journal and requires at least 5. It also requires that some save finished, meaning the final version is above 0.